The helper that opens a skinned popup menu in the platform's menu loop and inspects it while it waits for input is private to the menu-window tests. Other tests that need to look at a real open menu cannot use it, so they would have to copy the hook plumbing. The helper should be shared through the skinned-menus test fixture, so any test can show a menu at a point and examine its popup window.

Today the menu-window tests keep a file-local std::function, a call counter, an HHOOK and a WH_CALLWNDPROC hook procedure. On WM_ENTERIDLE with MSGF_MENU, the hook hands the popup window and a running call number to the callback. When the callback returns true, it clears the callback and calls EndMenu. Each test that uses it has to reset the counter, set the callback, install the hook, call Popup, unhook and clear the callback by hand. It then tracks in its own variable how many times it was called. That is plumbing every caller repeats, and it lives in an anonymous namespace, so no other test file can reach it.

I am moving it into the skinmenus fixture header. The globals become inline variables, and the hook procedure is renamed LookAtIdleMenu. A new LookAtOpenMenu takes the menu, a TPoint and the callback, does the hook setup and teardown around Menu->Popup, and returns the number of calls. A return of 0 means the menu was never shown. The returned count stands in for the caller's own Looked bookkeeping. The header needs functional and utility for std::function and std::move. A fixture class would be heavier than needed: the hook has to reach plain globals anyway, and this is a single-threaded test helper.

The open-menu print test then becomes a single call and still expects 2 looks per case, one still and one after a posted VK_DOWN. With the extra-line right-to-left case now held to the print, I am adding it to the cases. The old note that exempted it goes away. The SkinMenus tests pull in more fixtures, so they are probably where the shared helper gets used next.